The favourites list returns an empty distance for cars that have no stored favourite record. Cars that do have a stored record show whatever distance that record holds. The list should instead give each car's distance from the position the caller sends, and leave it empty when no usable position is sent.

Right now the favourites handler pages through the caller's favourite ids. When a stored favourite record exists, it pushes that record as it is, so its distance is whatever was saved. When there is no record, it builds one from the catalogue with CarCatalogue::listRecord and sets "distance" to an empty string. Neither case looks at the userLatitude and userLongitude the client sends. I will look up the catalogue car once per id and use either the stored record or the catalogue record as the base. An id with neither is skipped. Then I always overwrite "distance" through a shared helper, distanceFrom, declared next to distanceKm. It returns "%.1fkm", or "" when either the sent position or the car's own coordinates fail to parse.

If a stored record's id has no catalogue car, its distance becomes "". Paging behaviour stays as it is. The test should check two things. First, empty coordinates give "" for both favourites. Second, sending a point in 望京 gives a distance under 50 for 大众 朗逸 and over 1000 for the 宝马 3系 in 上海.